On a small screen the main window of this sign tool does not fit. It opens at its full design size, centred on the primary screen. On a laptop at 120 dpi with a panel taking part of the screen, the lower part of the window runs off the bottom. The exit button and the status bar at the foot of the window cannot be reached. The window should stay inside the screen's available area, and every control should still be reachable by scrolling. The page should keep its full width, so only vertical scrolling is needed. The workstation's main window already fits itself to the screen, and this one should behave the same way.

Today CreateComponents gives the window a fixed size of ClientWidth by ClientHeight. Every control (Label1, PanelStatus, the GlowButtons, PanelProgress, StatusBar1) is a direct child of the window, placed by absolute geometry. At the end, the window is moved so it is centred on the primary screen's available area. Nothing checks whether that area is large enough. When it is lower than the window, the window sticks out, and the bottom-anchored controls are the first to be lost: the exit button, the progress panel and the status bar.

Shrinking the window alone would not help. The controls sit at fixed design coordinates with no layout, so a smaller window simply clips them. Rebuilding the whole form around layouts is a big change for a rare case. Scaling the contents would make everything tiny. The simplest fix is to keep the design intact on a page widget, FPage, fixed at ClientWidth by ClientHeight. The page goes inside a frameless QScrollArea, FScroll, which fills the window through a zero-margin layout. Every control is parented to the page instead of the window. The window then takes whatever size the screen allows, and the page scrolls when it must.

For the size and position I want the same logic the workstation's main window already uses. That window's FitToScreen works out the frame margins, assuming a title bar before the window is shown, and calls FitWindowToScreen. Its showEvent also refits once through a zero-delay timer, when the real frame is known, if the window then sticks out of the screen. Copying all of that into this file would be poor. Instead I'll move WindowFit out of workstation/rules into common and drop its velomet namespace. Then I'll wrap the margin handling and the refit-after-show in a shared widgets helper with two functions, fittedArea and refitWhenFrameKnown, which both windows call. The workstation's FitToScreen shrinks to one call. Its showEvent uses the shared refit. Its includes of WindowFit.h and QScreen go away.

Here, FitToScreen has one wrinkle. If the fitted height is less than ClientHeight, a vertical scroll bar appears and takes width from the viewport. Without a correction, that would force a horizontal scroll bar too. So in that case I fit again with ClientWidth plus the style's PM_ScrollBarExtent, so the page keeps its full width beside the bar. If fittedArea gives nothing, probably because there is no screen, I leave the window as it is. The window uses a fixed size, so I have to call setFixedSize with the fitted size before setGeometry. Otherwise the old fixed size would win. The initial setFixedSize(ClientWidth, ClientHeight) stays as the starting point. showEvent refits only on the first show, guarded by FFittedWhenShown, so that later shows do not move a window the user has placed. The header needs the showEvent override, the FitToScreen declaration, the three new members and a forward declaration of QScrollArea. The QScreen include is replaced by QScrollArea, QShowEvent and QStyle.

Some details still need a look. Centring used to be on the primary screen, while the helper probably works from the window's own screen. That is arguably more correct, but it is a change in behaviour. Any code or tests that look up controls by parent, rather than with findChild, will now find them under the page. Object names are unchanged, so findChild still works.

A test should pin down the case that broke: a 1366 by 700 screen at 120 dpi, which the test expects to give an available height of 560. After show, the frame geometry must lie inside the available area, and the window height must be below 588. There must be a scroll area with a visible vertical scroll bar, and its viewport must be at least 341 wide, so the page is not squeezed. AdvGlowButton2 and the status bar must each fit fully inside the viewport after ensureWidgetVisible. No message boxes should appear.